A new `init` command family is coming. It scaffolds projects and needs to point people to the documentation home, the developer guide and its build and deploy pages, and to propose an author contact e-mail. None of these locations exist as configurable settings yet. Each should have a sensible default and be overridable through the environment, just as the releases, repository and configuration-docs URLs already are.

The settings file already has a small `setting(env, fallback)` helper. `releases_url`, `repo_base_url` and `config_docs_url` each read their own environment variable through it and fall back to a hard-coded default. I want the upcoming `init` family, and probably help epilogs hung off commands, to reach the docs home, the developer guide and a contact address the same way, rather than embedding strings where they are used. So I'll add `docs_home_url`, `dev_guide_url` and `developer_contact_email` as plain `setting` calls, each with its own variable, and declare them in the header with comments that name the variable.

For the build and deploy pages I'll derive them from `dev_guide_url()` by appending "/build" and "/deploy" instead of giving each its own variable. That way, anyone who relocates the guide gets consistent subpages. If an override ends with a trailing slash, it will produce a double slash, which I'll accept. A test should set `ZANDREL_DEV_GUIDE_URL` and check that both derived URLs follow it, and it should also check the defaults when nothing is set.